The ROM comment table's entries now point into the text they were parsed from instead of owning copies of it. The parser test still passes a temporary string literal concatenation, so the entries could dangle. The test must keep its source text alive while it checks the entries.

In ParserReportsEachBadLine the test builds the comment text inline as the argument to ParseRomComments. If the parameter is a std::string or std::string_view made from a temporary, that temporary dies at the end of the full expression. The test then checks table.comments[0], table.comments[1] and the entry at 0xC000 − 0xA000 against "first", "lower-case digits" and `eighty`. If those entries are views into the source, the checks read freed memory. The fix is to name the text as a const std::string `source`, which lives for the whole test, and parse from it. A short comment there will say that entries are views into the source.

I'd rather not make the table own its strings again. The view-based design is intended, so each caller has to keep its buffer alive instead. Other callers and tests probably need the same look, especially any that pass temporaries. The test itself should go on pinning the same per-line results. With a live buffer, a sanitizer run would then catch any remaining lifetime misuse.